When the module stops answering the live poll in the drive-tuning tools, each poll is quietly given up and the next one goes out, so the tools keep showing the last values as if they were live. We want a module that has gone silent, meaning several polls in a row lost rather than one stray reply, reported once per silence. That lets the tool flag it the way it flags a read error. An answer should end the silence.

Today TimerTimer gives up an unanswered poll once GiveUpDue() says so. It sets replyReady_ and bumps giveUps_, and the next tick polls again. WaitIdle does the same when a suspension ends the wait. Nothing tells a single lost reply apart from a dead module, and the owner never hears of either. I will keep a count of give-ups since the last answer, raised in both give-up paths. ReplyReceived resets it, and only for a genuine reply, after the sequence and replyReady_ checks. A late reply to a given-up poll is dropped before the reset, so it does not end the silence.

When the tick's give-up brings the count to the threshold in the options and silence is not yet reported, I call the new handler once. A flag stops repeats until an answer clears it. I call the handler after inTimer_ is cleared, because the tool may show a dialog or wait, and a re-entrant tick must not be blocked by a stale guard. WaitIdle only counts and never reports, probably because it runs inside a suspension. The header needs the option, the setter, a GiveUpsInARow accessor and a new fourth rule in the comment. Tests should check that lost replies alternating with answers never report, and that two separate silences report twice. They should also pin that the report comes at the tick that gives up the threshold-th poll in a row, with the handler running outside InTimer.